Reading compressed UDM files is slow because decompression goes through zlib's inflate plus a separate CRC pass over the output. Compressed reads should be substantially faster. The format, the error behaviour on corrupt or truncated input, and the trailer check all have to stay as they are.

Today every read stream of a compressed encoding sets up a z_stream with inflateInit2 using kDeflateWindowBits. It checksums the inflated bytes into crc and length itself, and then check_trailer compares them against the trailing CRC-32 and length, read with get_le32. Writing uses the same z_stream for deflate, and the destructor picks deflateEnd or inflateEnd depending on the direction. I want ISA-L's inflate for reading because it is much faster than zlib's. Setting crc_flag to ISAL_GZIP_NO_HDR_VER makes it verify the gzip trailer on its own, so check_trailer and get_le32 go away.

inflate_state is large, so I hold it through a unique_ptr and allocate it only for read streams of a compressed encoding. zlib then stays for writing only, and the destructor just calls deflateEnd. I set hist_bits to 0 so the full 32 KiB window is used. ISA-L keeps its history apart from each output buffer, so BinaryTokenReader's window should grow to cut down on history copies. Near the end of input, inflate may still hold a few bytes, so the loop must drain them before it reports a truncated stream. Tests should cover a clean round trip, a corrupted CRC or length in the trailer, a truncated stream, and scrambled encodings 6 to 8.